The request-text handling in the server extension framework cannot be exercised or reused by itself. Trimming the request, splitting its parameters per command-map type code, converting them and URL-decoding strings all live privately inside the extension class or a dispatch source file. Checking an edge case, such as a bad %XX escape, a parameter count off by one or trailing line ends, means driving a whole request through the extension. I want this parsing to stand apart from the class, with its behaviour unchanged, so it can be unit-tested directly and shared by other code.

Today the extension header carries the DispatchResult enum, the ARG_SHORT through ARG_END type codes, COMMAND_MAX_ARGS and the COMMAND_ARG union. CServerExtension declares BindArguments privately; it splits pszParams (or null) into one token per type code, in place, converts at most COMMAND_MAX_ARGS, and returns DISPATCH_DONE or DISPATCH_ARG_COUNT. It also declares a static DecodeParameter that turns "+" and %XX back into characters and writes "?" for a bad escape. The dispatch source has a file-local TrimEnd that strips trailing spaces, '\n' and '\r' but never the first character, because its loop runs only while the length is above 1. None of these functions touches the object's state, yet tests can reach them only through a full request.

I am moving the enum, the type codes, the limit, the union and the three text routines into a header of their own. The extension header includes that header, because CallHandler still returns DispatchResult, and the dispatch code calls the shared trim routine where it now calls TrimEnd. Making the members public, or adding a friend test class, would keep plain text handling tied to CServerExtension for no reason, so I am not doing either. StatusOf still maps each result to its status, so the numbering of the enum must not change.

Every caller of BindArguments and DecodeParameter has to be switched to the moved functions, and I still need to check the other places in the project that use the ARG_ codes. Tests should pin down the following: a one-character request is never trimmed to empty, and trailing CR/LF and spaces are cut. Too few or too many tokens for the type string give DISPATCH_ARG_COUNT. An ARG_END row with null parameters binds cleanly. "+" decodes to a space, and a malformed % escape becomes "?".